The configuration-file code (the settings file, and probably the chip database too) only ever asks the user things: message boxes, file choosers, file-error reports. Its tests still build the full output recorder, with its progress gauges, status line, buttons and clock, just to catch those boxes. So the tests do not show how little these classes depend on, and they would keep compiling even if that dependency were narrowed. I want the settings tests to use a recorder that offers only the question side. Their checks on the recorded boxes must stay exactly as they are.

Each settings test that builds a SettingsFile creates a RecordingOutput and passes it in. That covers the five-key save, the refused save, the unknown path, the backup flag and the remembered image path. The checks only read out.Boxes(), so only the message-box part of the recorder is used. The configuration files probably take the user-questions interface rather than the whole output services. If so, handing them the full recorder hides that narrower contract, and it drags in a clock and gauges that these tests never touch.

The test helpers are gaining a recorder that implements UserQuestions alone. Its event list and its Logs, Boxes, Notices and Has accessors are moving into a shared record, and both recorders inherit it. Both also format and answer boxes through one function. The box text keeps the "box 0x10 Caption: text" form, so the expectation in the refused-save test ("0x10 Ошибка: Не удаётся записать в " plus the path) still holds without edits. I could keep passing RecordingOutput here, since it still satisfies the interface, but then the tests would not guard the narrower dependency. The swap is mechanical: change the using-declaration and each local recorder's type.

One thing to watch is the unknown-path test. It switches CurrentLanguage to English and expects an error box. The new recorder's ShowMessageBox must answer the same way the old one did. The shared answering function gives a box with only an OK button IDOK without consuming a planned answer. Otherwise it uses box_answers first, and falls back to IDNO for warnings and questions and IDOK for the rest. That matches the old "IDOK/IDNO when empty" behaviour, so the refused save should still be reported exactly once.

The chip-database tests get the same swap, and their fixture member becomes the questions-only recorder. Nothing new is needed in the settings tests. They should pin down that every existing expectation on Boxes() and on file contents is unchanged with the narrower recorder. They should also keep asserting that no boxes appear where none did before.